Running the program with --help prints only the usage text. A user on the command line has no way to learn where the manual lives. The in-app Help menu also looks for the PDF only beside the program, so it fails on installs that put the manual in a shared data folder. Help output should say where the manual is, or where it was looked for.

Right now the --help/-h branch in main writes kUsage and returns 0. Elsewhere, OpenManual builds the path as programFolder plus title + ".PDF" and checks only that one spot. A packaged install probably keeps the PDF in a share folder relative to the binary, so the lookup misses it. I'll make a single lookup in core/startup/shipped_files, FindShippedFile, and have both the GUI and the CLI use it. That way the two paths can't drift apart, and each side doesn't need its own QDir logic. In main there is no Session and possibly no QApplication yet, so I'll find the program folder myself by reading /proc/self/exe with an error_code. If that read fails I get an empty path. I'll get the file name from ManualFileName and the fallback folder from ShareFolderFromProgram.

If the manual is found, --help prints its path. If not, the message names both places it looked: "beside the program" and the lexically normalized share folder. The user then knows where to put the file. An empty program folder should still produce a clear line rather than crash. Tests should cover three cases for FindShippedFile: the file beside the program, the file only in the share folder, and the file in neither. They should also confirm that the beside-program copy wins when both exist.